The CardDAV import tests start two real servers, Radicale and Xandikos, through two nearly identical classes. Each picks a free port, starts a process with its log beside its folder, waits for the port to accept connections, and builds URLs. On top of that there are two import helpers that differ only in whether they pass --replace. The result is duplicated setup and duplicated call paths that can drift apart. I want one shared way to run a real test server and a single import helper, with every test still checking exactly what it checks now.

Today Radicale and Xandikos are separate classes that each keep a root folder, a port, and a ServerProcess. Each start() calls freePort(), launches its program with the log at root + ".log", and then calls a free function, listening(), which polls for up to 300 rounds. A round is a 100 ms connect attempt followed by a 50 ms sleep, and polling stops as soon as the process ends. The two url() methods are also near copies. The only difference is that Radicale can build https URLs when it runs with TLS, while Xandikos always builds http ones. Every change to how a server is started or waited for currently has to be made twice.

My plan is a small base struct, RealServer, that holds root, a port taken from freePort() when it is constructed, and the process. Its start(program, args) refuses to run when the port is 0, starts the process with the log beside the folder, and keeps the same polling loop, so the wait limit and the stop-on-exit behaviour stay as they are. Its url(path, tls) formats either scheme. Radicale and Xandikos derive from it. Radicale keeps its TLS flag and its default path of "/". Xandikos inherits the constructor and keeps put(), which now uses the inherited port.

I make these structs with public members instead of keeping private fields and accessors. These are test fixtures, and put() and the subclasses' argument lists need root and port directly. Accessors would only add noise. I considered keeping listening() as a free function, but once start() owns the process and the port, the wait belongs inside it.

One edge case changes slightly. Before, a free port of 0 reached listening(), which returned false without polling, and only after the process had already been started. Now start() returns false before launching anything. That is a bit cleaner, and the outcome seen by the test is the same failure. Radicale's start() still writes the users file before it starts, and it still passes --ssl with the certificate and key when TLS is on.

The second duplication is in the import helpers. importFrom() differs from import() only by adding --replace, and it puts its parameters in a different order: password before the extra arguments. I am folding the two into one import(url, more, password, secondMs) that forwards secondMs to vire(). Every former importFrom() call becomes import(..., {"--replace"} + more, ...). Some calls pass a password other than "secret", the "not this one" and UTF-8 cases, so those need the password moved into third place. The drip test passes "secret" explicitly so it can supply "20" as secondMs. I have to check each call site carefully, because swapping the password and argument positions would compile and still quietly test something else.

No new test is needed. The point is that every existing hostile-server and real-server test keeps asserting the same exit statuses and messages. Running the full suite against both Radicale and Xandikos should confirm that startup, the log location, and URL building are unchanged, including the https URLs that Radicale produces with TLS.